The logbook tests cover a read-only file or folder, but nothing checks what happens when the disk fills up while readings are being written. We need a test proving that, on a full disk, the logbook reports the problem exactly once as a disk-full problem, stops accepting readings, and leaves every reading written before the disk filled intact in the file. The test needs a genuinely small file system to fill. Where that cannot be set up, for example without root, it should skip locally and fail under CI, as the other environment-dependent tests do.

The existing test for a read-only file or folder checks that the problem is told once and the data is left as it was. A full disk is the other common way writes fail in the field, and no test covers it. Filling the real temp directory is out of the question, so I need a bounded file system. A tmpfs with a size limit does that, and mounting it over a QTemporaryDir keeps it isolated. mount(2) needs root, so I check geteuid() and fall back to OSTREL_SKIP_OR_FAIL_UNDER_CI, and I use the same fallback if the mount itself fails. I wrap the mount in a small non-copyable RAII class so the unmount happens even when an assertion bails out early. It is declared after the QTemporaryDir, so it is destroyed first and the directory is unmounted before it is removed.

The test writes one fixed reading with long 200-character strings until add() returns false, capped at 100000 iterations so a broken size limit cannot loop forever. It then pins down several things. More than 10 readings should fit before the disk fills. A further add() must also fail, and usable() must be false. ProblemLog must hold exactly one report, and that report must be LogbookProblem::DiskFull. That checks both "told once" and the right classification.

The durability check, that rowCount(path) equals kept, runs after the Logbook and ProblemLog go out of scope. That way whatever the logbook does on close has already happened. It is still inside the test, so it runs before the mount is torn down. I need to check whether Logbook currently maps the disk-full error to DiskFull, whether it reports a second failed add() again, and whether DiskFull exists in LogbookProblem at all. Any of those may need work in the logbook itself.